The micro-benchmark of a whole calculation through ScoreForm carries its own private implementation of the form controls. It returns fixed entries and ignores focus, selection and warnings. That copy duplicates what the tests already provide, and it has to be kept in step with the FormControls interface by hand. It also means the benchmark does not measure the controls the tests rely on. The benchmark should run the calculation on the same recording controls the tests use, and its loop should not grow memory from one iteration to the next.

The calculate benchmark currently defines FixedControls, a FormControls subclass that holds the PCT, CRP and dipstick entries. Its text() switches on EntryId and returns the matching entry. setFocus, selectAll and warn do nothing, and the caption passed to setScoreCaption is kept so the loop can read it through caption(). This is a second fake of the interface next to the recording controls the tests already have. Each time FormControls changes, both fakes need editing, and the benchmark times something the tests never exercise.

I'll drop FixedControls and build norvana::RecordingControls from the three entries. Because it takes QStrings, I convert each char16_t pointer with QString::fromUtf16 at the call site. I also include recordingcontrols.h in place of formcontrols.h. I'm assuming RecordingControls has a constructor taking the three texts and offers caption() and forgetCalls(); I should confirm both in its header. If they are missing, that header needs extending, and the benchmark build must be able to find the test header, which probably means adjusting the bench target's include path or link libraries.

The catch is that RecordingControls keeps a record of every call. Over millions of iterations that record would grow without limit, and the timings would include reallocations. So I call forgetCalls() at the end of each iteration, and I comment that this allocates nothing because the record keeps its capacity. That only holds if forgetCalls clears the list without releasing it, for example QList::clear on Qt 6 keeps the capacity when the list is not shared. That needs checking. A test could pin it down by checking that the record's capacity after forgetCalls is unchanged and that the recorded calls start again from empty.